When zebdecode's rtty mode reads a live reception from standard input (`-`), text should appear as the audio arrives. That includes a receiver piping into it through a FIFO. It should not be held back until the input ends or a large block has built up.

Headerless raw samples should also be usable when the user names them with `--raw RATE[,FORMAT]`. That covers 16-bit little-endian at 8000 Hz and 32-bit little-endian float at 48000 Hz, at rates other than the decoder's own.

Without this, zebdecode cannot follow a live receiver as a monitor.

FileInputDevice opens its path with sf_open and reads kChunkFrames (1024) frames per call. That size applies whatever the path is. A regular file suits large reads. A pipe fed in real time probably does not: each read may wait for a full chunk, and decoded text then comes out in bursts or late. It also opens everything as a self-describing file. Only a WAV or similar header tells it the rate and format, so bare samples from a sound-card tool have no route in.

When the rate differs from the decoder's, outChunk_ is sized from the ratio times kChunkFrames plus 64. A raw option makes any rate the user types reachable, and a very low one would make that allocation absurd: at 1 Hz it asks for about eleven million frames. I mean to cap outChunk_ at four chunks and let the resampler take its input in smaller steps. The resampling loop needs a look to confirm it copes with an output buffer smaller than one chunk's worth.

My approach keeps the single libsndfile path. For raw input I fill SF_INFO with the user's rate and channels and set SF_FORMAT_RAW plus a subformat mapped from the sample type. U8, S32le and F32le get their own subformats, and S16le is the default. Once the file is open I pick the chunk size: std::filesystem::is_regular_file gives kChunkFrames, anything else gets a smaller kStreamFrames of 256.

I prefer this to a separate streaming reader or non-blocking I/O, because conversion, channel handling and resampling all stay shared. The stream size only has to be small enough that one read never covers much time at the supported rates.

The GSM 6.10 WAV correction calls gsmWavFrames on the path, which reopens and reads it. That only works on a regular file. On a pipe it would consume or fail to reread data, so I restrict the correction to the large-chunk case. What path standard input reaches this device under, and how `--raw` is parsed into a RawFormat and passed to the constructor, are matters for other files that still need a look.

The test has to pin down the behaviour itself: output arrives before the input ends. I build an FSK signal at 11025 Hz carrying two lines. For the raw cases I interpolate it linearly to 8000 Hz as s16le and to 48000 Hz as f32le, and the WAV case keeps the original. Each case goes through a FIFO into the program's standard input via `/bin/sh` with `exec` and a redirect, so stdin really is a pipe.

A writer thread sends 60% of the bytes, flushes, and then waits. It waits until the test sets a flag after its first read of output, or at most 10 s. Meanwhile the test collects 4 s of output and requires "CQ CQ DE TEST" in it, so the first line must have come out while the writer still held the rest back. It then sets the flag and joins the writer. Finally it expects the second line in the full output and an exit status of 0. The test skips when the binary is not built.